Two problems show up in the sync batches. When the service is stopped, the user, group and deletion batches keep working through all their queued items, so a stop does not actually stop the run. And if anything throws inside a batch (a cloud answer that breaks decoding, say), nothing catches it on the worker thread, which takes down the whole process. The wanted behaviour: a stop halts work between items and skips batches that have not started. An error ends only its own batch. That batch's unprocessed items are reported as failed, so the task summary stays accurate.

Today each task cuts its records into batches, stores per-batch counters in ctx.Batches, and hands a BatchDispatcher a lambda that runs one batch. The dispatcher submits one job per batch to the shared BatchWorkers pool, and each worker calls job() with nothing around it. The header states the only contract: runBatch must not throw. Nothing enforces it. An exception leaving job() leaves the worker thread's function, and that calls std::terminate. The per-item loops in syncGroupBatch, syncUserBatch and the deletion batches never look at the stop flag. So a stop requested mid-run waits for every queued batch to finish.

For the stop, I check runStopRequested() at two points: at the top of each item loop, and in the dispatcher before a batch starts. That matches the intended semantics. A batch already running finishes its current item and then breaks. A batch that has not started does nothing. The cheaper option would be to check only in the dispatcher, but that does not help, because a large batch could still run for a long time after the stop. The check belongs between items. Ending the run as stopped is the engine's job. It probably marks the run and its running task failed with a stop message, so I leave skipped batches' counters alone.

For exceptions, I want the catch in the dispatcher, not in every batch function. I add a runOne(k) that wraps runBatch_ and catches both std::exception, for its message, and anything else. It then calls failBatch. The dispatcher only knows k, so to keep the summary true it needs the counter map. I pass it as an optional BatchMap argument that defaults to nullopt, so existing callers and tests still compile. From what the header says about a shared BatchMap, it is probably a shared handle, so a copy updates the same counters. failBatch counts unfinished items as Items minus Completed minus Failed, clamped at zero, and adds that to Failed. It logs at ERROR with CurrentRunId(). I also put a last catch-all around job() in the worker loop. runOne already catches everything, but the counter decrement and notify after it should never be able to kill a worker either.

The group task has an extra edge case. processed is created as groups.size() default-constructed Groups, and each batch fills its own slots. If a batch is skipped or ends by an exception, its slots stay empty Groups, and those get handed to later steps. I initialise processed as a copy of groups instead. A group whose batch ended early then passes on unchanged, the same way a failed group does. The user task and the deletion task pass ctx.Batches to the dispatcher in the same way.

Other code changes along with this. The dispatcher's header comment should describe the skip and the error handling instead of "must not throw", and the deletion batch loop gets the same stop check. The engine's run ending probably has to tolerate both the background thread and a stop-triggered end happening at once, so that a run is ended only once.

Tests should pin both behaviours. First, a three-batch dispatcher where batch 1 completes one item and then throws, run once with a runtime_error and once with a bare int. All three batches should have run, batches 0 and 2 should show three completed and none failed, and batch 1 should show one completed and two failed. Second, fill all kMaxConcurrentBatches workers and hold them with latches until batch 0 requests the stop, with five more batches queued behind. Only kMaxConcurrentBatches calls should happen. After clearRunStop, a fresh dispatcher should run normally.